Intercept counting on large phase images spends too long in its preparation steps: coding each pixel's colour into a phase, transposing the maps into column order, scanning object runs, and finding pairs of objects that may meet. The work should be faster on large images without changing any result. Phase codes, intercept counts and object-pair results must stay exactly as they are today. A column copy of the phase map should not be built when nothing reads it, because at these image sizes each extra full-size buffer costs both time and memory.

Today, PrepareCartePhases codes every pixel by converting it with ColourValue and then scanning the phase colours from the last to the first. CompteIntercepts always builds a column-major copy of the phase map through Transpose. Depending on the case, it also builds one of the pair map or of the object map. Transpose copies element by element inside bands of 64 columns. The run scanner in PairesObjets steps one pixel at a time, and the pair grid uses cells of 64.

Most of this work can be cut down. Neighbouring pixels usually share a colour, so I keep the previous value and its code and only search the colour table when the value changes. The search still runs from the top down, so when colours clash the highest phase still wins and the codes stay identical. The cached value starts from r[0] only when the width is positive, so a row of width zero never reads a pixel.

For byte maps I add an SSE 16×16 transpose made of four rounds of unpacking. It only runs when T is one byte and the band is a full kBloc wide, so the width of the band is a multiple of 16. It covers the rows in steps of 16 for as long as y0 + 16 <= h. The existing scalar loop then starts from wherever y0 stopped, which handles the leftover rows and every narrow last band. The int32 object map keeps the scalar path. Other architectures keep it too, because the fast path sits behind __x86_64__. The destination stride is h, so the unaligned stores are needed.

Run scanning moves into a helper that compares four codes at once and returns e plus the count of trailing ones in the movemask as soon as one lane differs. The scalar tail finishes the last fewer-than-four pixels, so nothing is read past largeur. I need to check that std::countr_one is available, since it comes from <bit>, which may need an include of its own. Halving kCellule to 32 should leave fewer unrelated objects sharing a cell, at the cost of more cell entries per object. The result does not depend on the cell size, because the cells only gather candidates.

For the column copy, the comment on the pairs branch states the key fact: the pair numbers carry the phase codes too, so when a pair map exists the phase map in column order is never read. I fold the three copies of allocate, zero the margins and transpose into one local lambda that works out the element type from the pointer. I build the phase columns only when cpt.pairesLignes is still null. That relies on the field starting out null, which I should confirm. I also need to confirm that no counting path reads parColonnes while the pair columns are in use.

Tests should compare the new transpose against the scalar one for widths that are not multiples of 64, heights that are not multiples of 16, and a source stride larger than the width. They should check run ends that fall exactly at the row edge and one to three pixels before it. They should check that phase maps match in images where several phases share a colour. Finally, they should check that intercept counts are unchanged both with and without pair maps.